When a search merges several log files, every line goes into one working extract, and the output pass that writes the final journals cannot tell which file a line came from. In the merged result, lines from different logs look identical, so a reader cannot tell them apart or trace a line back to its file. Each output entry should carry the name of the log file it came from whenever more than one file was merged. A single-file search should produce the same output as today. If the origin of a line cannot be known, that line should get no source rather than a wrong one.

Today `PasseSorties::Parcourir` reads the extract line by line. It gives each line to `RangerLigne`, which places it in the current lot. `EtapeReecriture` then rewrites each line into an entry `e` for every output. Nothing in that path knows about origin, because the extract is one plain text file and the search loses the per-line origin when it writes the lines out. On the search side, a merge now also writes `NomSources`, which holds one byte per retained line giving that line's rank in the merge. `MemoireMoteur::sourcesExtrait` keeps the file names by rank, and it stays empty when there is only one journal. My job here is to read that byte stream in step with the extract and attach the matching name to each rewritten entry.

I don't want to put the origin inside the extract lines themselves. Other readers use the extract as plain journal text: the follow mode rereads it, fingerprints are computed on it, and line counts are memorised from it. Changing its format would affect all of them. A separate file, read in parallel, leaves the extract unchanged. I also don't want to load the whole sources file into memory, since an extract can be large. A small reader with a fixed 64 KiB buffer is enough, and it hands out one byte per call to go with each line.

I'll give the reader three outcomes. If it was never opened (single journal) or `fopen` failed, it returns nullopt. In that case `RangerLigne` records nothing, and the behaviour is that of a single-journal run. If it is open but has reached the end of the file, it returns 0xFF as an unknown rank. For this reason, `EtapeReecriture` assigns `e->source` only when the line index lies within `lot.sources` and the rank lies within `sources`. A sources file shorter than the extract, a missing file, or a bad rank therefore leaves an entry without a source rather than with a wrong one. I pass the names into `EtapeReecriture` by reference from `memoire_.sourcesExtrait`. That vector outlives the chain run inside `Parcourir`.

Oversized lines need care. `EtapeReecriture` treats a line as oversized only when the lot holds exactly one line. With sources recorded, `RangerLigne` first sends the current lot if it is non-empty, and the oversized line then gets a fresh lot with the same modes. This keeps the index into `lot.sources` aligned with the line index. The mode-change path in `Parcourir` also sends the lot. I still need to check that a sent or reused `Lot` clears its `sources` vector along with its lines. If it doesn't, the indices drift.

Other pieces must change with this. The entry type needs a `source` field, and the formats probably need to render it. `NomSources` has to join the names the output folder owns so cleanup treats it like the extract. On a resumed search, the sources file must be reopened at the count of lines already retained so it stays aligned with the extract.

A test should merge two journals with interleaved lines and check that every output entry names its own file. It should run a single journal and check that no entry gets a source and the output is unchanged. It should truncate the sources file and check that the lines past its end have no source. It should also place an oversized line in the middle of a lot and check that it and the lines after it keep the right sources.